The database exposes no way to read or set the drawing's global linetype scale ($LTSCALE) or the scale new entities should take ($CELTSCALE). Both should be readable and settable, rejecting non-positive values, so callers can control dash lengths and new-entity defaults, and the values should survive DXF save and load.

Today the header accessors cover lunits, insunits, tilemode and others, but nothing for linetype scaling. The renderer multiplies dash lengths by $LTSCALE and the entity's own scale, and entities have to pick up CELTSCALE when they receive database defaults. So I need ltscale/celtscale getters and setters on the database. Each setter returns eInvalidInput unless the value is greater than zero. The implementation should also reject NaN and infinity. It should bump the change counter, as setInsunits does, so the DXF writer emits $LTSCALE and $CELTSCALE (group 40) only when they differ from what was read.

The reader has to accept these header variables only with code 40 and positive finite values. Anything else is ignored, which leaves the header default in place. AcDbEntity::setDatabaseDefaults then reads celtscale from the given, owning or working database. Tests should check that zero, negative and NaN are rejected, that a set value round-trips through save and load, and that a new entity gets CELTSCALE.